The run state has no gravity beam or shock wave object, and nothing tracks the flaming asteroid's pass or the asteroid budget. Combat work on the zero-point weapon, the flaming asteroid and the active asteroid count therefore has nowhere to keep its state. Add that state so those weapons and targets can be built on it.

The state file already holds per-run globals like ShieldMax, InForceField and ForceFieldTexture. The flaming asteroid is held as a unique_ptr, which MakeRunObjects creates. Nothing holds a clsZeroPoint or clsSWave, though. The placeholder bodies for SetActiveAsteroidCount and clsFlamingAsteroid::ResetPosition/Hit are being dropped from the empty-stub file because real versions are coming, and those need shared state. That state is the pass flags (wait started, warned, station hit), the active asteroid target and count, and which close-call voice played last.

I'll define GravityBeam and ShockWave as unique_ptrs, the same way FlamingAsteroid is done. MakeRunObjects can then build them with the other run objects. Singletons or members of the flaming asteroid class would be the other option, but they don't fit the pattern already in use. The header only forward-declares the two classes. So this file has to pull in the assets header, which is probably where the full types come from, so the unique_ptr destructors compile. LastCloseVoice starts at 0, meaning no voice yet, and the others start false or 0. A test should check that MakeRunObjects leaves both pointers non-null. It should also check that the defaults stay at false and 0 until a run sets them.